The live-desktop tests each carry their own copies of the same small window helpers: walking top-level windows by class and owning process, a stdcall callback to collect child controls, and repeated includes and setup boilerplate. The error-box test for systems older than Windows 2000 is one of them. Now that the shared harness offers these pieces, this test should use them and keep only what is specific to it: finding the visible message box shown by the plug-in's process, reading its caption and message text, and checking that no window is touched. Its behaviour must not change.

Today wait_for_message_box polls every 50 ms until timeout_ms has passed. Each round it walks dialog-class windows ("#32770") with FindWindowExA, checks the owner through GetWindowThreadProcessId, and takes the first visible one owned by the process. It records that window and its caption, then runs EnumChildWindows with the named callback take_message_text. The callback keeps the last non-empty text of any "Static" child, because the message box's other Static only holds the icon. Other test files had the same pattern of a named CALLBACK plus an owner check, and the shared harness now has top_level_windows(class_name, process_id) and process_of.

I'll loop over top_level_windows("#32770", process_id), skip windows that are not visible, and read the text straight from the Static children with FindWindowExA. That needs no callback at all, because FindWindowExA already filters by class. It is simpler than moving take_message_text into the harness. The result stays the same: the last Static with text wins, and the first visible box is returned. There are two small differences I accept. FindWindowExA only visits direct children, while EnumChildWindows visits every descendant, but a message box's Static controls are direct children. top_level_windows compares class names exactly, which is fine for "#32770". The <string> include can go, probably because the harness header already brings it in, but I need to confirm that. The doc comment should now say why the non-empty Static is the one chosen.

start_app("STEADY") loses its explicit {{"visible","main"}}. That only works if the harness now opens a visible main window by default, which the other tests' shortened calls suggest, so I still need to check it. The test itself should keep pinning down that the box appears with the expected caption and text, and that steady's main window stays untouched.